The prepare tests quietly skip whenever sox or ffmpeg is missing. That means a machine without them reports a green run that never tried the 24-bit stereo conversion or the mixed-input table. These tools are part of the required setup, so a missing one should show up as a failure, not a skip.

The fuzz replay also reads its files from the old corpus folder under tests, but the seeds and findings for the prepare target now live with the fuzz sources. The replay should read them from there so it exercises the current set.

At the top of the prepare test file, a REQUIRE_PROGRAM macro calls HaveProgram and uses GTEST_SKIP with a hint to run scripts/setup.sh core. The 24-bit stereo test guards on sox. The every-kind-of-file test guards on sox and ffmpeg. Both build their inputs with shell commands that call those programs, so if a program is missing, the test is skipped instead of failing. I drop the macro and both guards. A missing tool will then make the Make step or the following assertions fail where anyone can see it. The info test's root path has a similar setpriv skip, and I remove that as well, so all three tool checks behave the same way. Once nothing calls HaveProgram, I probably want to take it out of the shared test helpers too, but that needs a look for any other callers first.

The Replay test for PrepareFuzzFindings builds its folder from QUORIX_SOURCE_DIR "/tests/corpus/prepare". The info fuzz replay points at tests/corpus/info in the same way. Both need to point at fuzz/seeds/prepare and fuzz/seeds/info, where the fuzz seeds are kept now. The convert and settings tests no longer mention replaying from tests/corpus, so that folder seems to be going away. If the path were left as it is, opendir would fail and the ASSERT_TRUE on the directory handle would stop the test. So the path has to move along with the files.

The usage-error test checks that no out.bin was written by calling FileExists. I switch that call to Exists, which is probably the shared helper's name for that check now. I need to confirm it takes the same path string. What the tests should pin down stays the same: exact pitch and output for the sox-made file, one-line usage errors that leave no output, and every seed replaying through the target's own entry. The difference is that these tests now run on every machine set up as required.